On the finest pyramid level, windows with weak texture still pass the acceptance tests, but their full 2-D solve is driven mostly by noise. The remainder they add to the start the coarser levels agreed on is long and erratic, so the final flow jitters in flat regions even when the coarse estimate was good. I want the finest level to stay close to that start wherever the local structure is weak. Well-textured windows should come out essentially unchanged, coarser levels should behave exactly as today, and the scalar and SIMD paths must keep producing identical results.

Today SolveWindow and its two vector twins (SolveWindows on v_float32x4 and SolveRowAvx2) build the structure tensor [a b; b d] and the mismatch vector [e f] from the window sums. They then compute two candidates from one shared division: a full Cramer solve of [a b; b d] v = -[e f] and a normal-flow step along the strong eigenvector. Each candidate carries its own residual. For the full solve the residual is t + (fullX·e + fullY·f). That short form is only correct because the solution satisfies A v = -g exactly, so v'Av folds into the linear term. The flag finest is already passed in, but the full solve itself is the same on every level.

The jitter comes from that undamped inverse. When a·d − b² is small but the eigenvalues still clear kMinWeakEigenvalue, the inverse amplifies noise in e and f. Nothing in the solve prefers the start that the coarser levels already settled on. I want a ridge term on the finest level only: add a constant to both diagonal entries before solving. That shrinks the remainder roughly in proportion to how weak the texture is. A window whose eigenvalues sit far above the damping barely moves, while one near the threshold gets pulled noticeably toward zero remainder. I'll make the constant 1 grey level² per pixel², with a comment giving the unit, and use zero on coarser levels so they stay exactly as they are.

The code suggests an alternative: raise kMinWeakEigenvalue, or add a penalty through the residual weight. That only rejects windows or shifts the choice between candidates. It does not shorten a remainder that is accepted, and rejected windows lose even the partial information they carry. A ridge is continuous and keeps every window that is accepted today. I apply it only to the determinant and to the Cramer numerators (dampedA, dampedD). The eigen-decomposition, the axis and the eigenvalue thresholds keep using the undamped a, b, d, so which windows are accepted does not change. The normal-flow step also stays unchanged: it is scaled by determinant·inverseProduct, which is 1/axisWeight, so the damped determinant cancels there.

Once the solve is damped, A v ≠ −g, so the short residual form is wrong and would understate the misfit. I have to evaluate the full quadratic, t + 2(v·g) + v'Av, using the undamped tensor, because the residual measures the actual image fit and not the regularised objective. It stays clamped at zero for rounding. On coarser levels, where damping is zero, this gives the same value up to rounding, but not bit-for-bit. I accept that; the residual only feeds the residualWeight comparison.

All three paths must keep the same float operations in the same order, as the comment above SolveWindow promises. The scalar expression groups as (t + 2·(xe + yf)) + ((a·x)·x + ((2·b)·x)·y + (d·y)·y). In the AVX2 path I spell the association out explicitly in mismatchTerm and quadraticTerm. The SIMD128 version can mirror the scalar expression directly. Each vector path needs its own two and damping constants, selected from finest. The kSmallestDenominator clamp remains, although the damped determinant on the finest level is rarely near it.

Tests should check that the scalar, 128-bit and AVX2 results stay bit-identical on random sums for both values of finest. A weakly textured synthetic window should give a shorter finest-level remainder than it did before. A strongly textured window should change only by a small fraction. Coarser-level flows should be unchanged. The reported full residual should match a direct evaluation of ‖I_t + ∇I·v‖² over the window.